Every line of a blockquote, rag-left or centred passage asks for its opening code, and at present each request builds a fresh string. The codes never change, so this is wasted work on every line. The conversion should produce the same output with less per-line cost.

Today passagePrefix(bodyState) returns a std::string by value. Each call turns a literal ("\\t", "\\r", "\\c" or the empty string) into a new std::string, and it is called once per line of a passage. These are short strings, so small-string storage probably avoids a heap allocation, but each call still constructs and copies a string. The fix is to build the four codes once at namespace scope and return a const reference to the right one. Returning a string_view or a const char* are alternatives, but either would push type changes onto every caller. A const reference keeps the existing call sites compiling, and those that copy into a std::string still work.

The default branch needs the same treatment. It has to return a named empty constant, because returning a reference to a temporary would dangle. Callers that hold on to the reference are fine, since the constants are static. I should still check that no caller modifies the result in place. A test should pin down the exact code for Blockquote, RagLeft and Centred, and an empty prefix for every other state.